The decoder and the encoder each keep their own copy of the LZH format facts. These include the method ids, the dictionary size of each method, the symbol and match-length constants, and the layout of the position code. The decoder also writes the length bias as the bare numbers 253 and 254. If the two copies drift apart, the encoder can write archives the decoder reads differently. We want one shared description of the format that both sides use, with the magic numbers spelled out in terms of it.

In this file the decoder defines kMethodTable and findMethodIndex, while its header carries the MethodIndex enum and dictionaryBitsFor. The encoder has its own methodId and dictionaryBits switches and its own kSymbolCount, kLengthBias, kMinMatch and PositionLayout. runDecodeLoop sets c.lengthBias to 254 for -lzs- and 253 otherwise. These are the same facts held in two places. I'm moving them into a new shared format header, with the table inline constexpr and findMethodIndex constexpr, so static_asserts can check them at compile time. This file then drops its definitions and keeps only the decoder table and support logic. The encoder's Method enum takes its values from the method indices, so methodId and dictionaryBits become lookups into the shared table instead of switches that repeat it. The tests refer to kLengthBias and positionLayoutFor without the encode prefix.

The length bias becomes kLengthBias, or kLengthBias + 1 for -lzs-. kLengthBias is 256 - kMinMatch, which is 253, so decoding is unchanged. A comment will note that -lzs- matches run 2 to 17 bytes. Edge cases are unknown ids mapping to kMethodCount, and -lh0- still reporting 0 dictionary bits on the encoder side even though dictionaryBitsFor's default is 13. Tests should pin the method round-trip between the encoder and findMethodIndex, the 253/254 bias, and the dictionary bits per encoder method. Other includes of the old decoder header probably still need a look.